The video-RAM fuzz target declares a small named struct only to hold the six address/length pairs that say where the input bytes are copied. That is more scaffolding than a fixed table of number pairs needs. I want the table written as plain pairs, with the copy loop reading them directly. The windows, their order and the fuzzer's behaviour must stay exactly the same.

Right now the anonymous namespace defines a `Window` struct with `address` and `length` fields. The only thing that uses it is a constexpr array of six windows, and the fuzz entry point walks that array. For each window it copies `min(length, size - at)` bytes from the input into `machine.videoRam` at offset `address - 0x700000`, then moves `at` forward. The struct has no behaviour and no other users, so a two-column `uint32_t` array says the same thing with less code. I will keep the comment that explains what each window covers and add "(address, length)" to it, because the field names will no longer document the columns.

The loop can use structured bindings over `const auto&` rows, `[address, length]`. The body then stays as it is, apart from dropping the `w.` prefix. The values and their order must not change, so the fuzzer reads the input in the same order: the sprite banks, the lists, the shape table and the tile codes. The clamp against `size - at` also stays, so short inputs still copy a partial window and then copy nothing. The new form needs C++17 structured bindings, which the build probably already allows. No test needs to change for this. What matters is that existing fuzz inputs still land in the same video-RAM bytes.